The `papers` and `paper-check` commands of lekhora-cli register only a name and a one-line usage string, so there is no fuller help for them. Each should describe what it does, what its options mean and what JSON it prints. The other commands are getting the same help, so these should match them.

Right now each `registerCommand` call here passes only three things: the name, a usage line such as "papers --kind word|excel", and the handler. The other commands being updated alongside these pass two more: the boolean flag that `print-passage` sets to true, and a help block. That block holds a one-sentence summary, a list of option lines padded to a shared column, and a line saying what JSON comes out. I'll follow that shape exactly rather than invent a separate help path. Both commands pass false for the flag, since neither needs what `print-passage` needs; I should confirm what the flag means. For `paper-check`, the output line has to state that the exit code is 1 when a paper fails, because scripts rely on that.

I also need to keep each option text true to the handler. The `--kind` option is required for `papers` and optional for `paper-check`, which checks both kinds by default. A test should render the help for both commands and check the summary, the option lines and the output line, including that exit-code note.